The serial link's read primitives report their outcome as a bare int compared against three integer constants meaning ok, driver error and timeout. Nothing stops a caller from mixing that int up with a byte count or a bool, or from comparing it with an unrelated number, and the compiler cannot help. The read results should be a distinct, strongly typed set of outcomes, so that misuse fails to compile. The clone protocol and the serial port tests should keep exactly the same behaviour for ok, error and timeout.

Today the port header defines three int constants, kLinkOk, kLinkError and kLinkTimeout. ReadBlock and ReadByte return int, and SendByte is compared against the same values. The clone protocol's Handshake, ReadFrameByte and the block loop in Upload all store the result in a `const int status` and branch on it. The tests compare with EXPECT_EQ, and one test keeps an `int status = -1` that a worker thread fills in. A value of -1 is already outside the three defined outcomes, which shows how loose the int is.

I want a scoped enum, LinkResult, with Ok, Error and Timeout, and the same meanings as the constants' comments: a driver or port error, or too little arriving in time. It has to be enum class, not a plain enum. A plain enum would still convert to int without a word and bring back the mixing I want to stop. With enum class, any leftover int comparison becomes a compile error, so the compiler finds every call site for me. The explicit numeric values no longer matter, as long as nothing stores or sends them as numbers. I think nothing does, but I'll check while chasing the build errors.

In the same header, the LinkTimeouts struct only configures the port's own reads and writes. No caller sets it, so I'll move it into the implementation as a file-local constexpr kTimeouts with the same numbers: 100 ms read interval, 5 ms read per byte, 150 ms read constant, 100 ms write per byte, 5000 ms write constant. Write and ReadBlock then read kTimeouts instead of m_timeouts. IsReady and m_ready look unused too. Reopen can return a local `ready` value, and Close no longer needs to clear the flag. I should grep for IsReady before dropping it.

The behaviour has to stay the same. ReadBlock on a closed port still returns Timeout, not Error. A pending error still returns Error and clears it. A short read is still Timeout. In the protocol, the mapping from Timeout to IDS_TIMEOUT and from anything else to IDS_COMM_ERROR stays as it is, and so do Handshake's exits: Error goes to FailLead, Timeout leaves the polling loop. Only the types change. SendByte's return type has to change as well, because the protocol and the tests compare it with LinkResult::Ok and LinkResult::Error. I'll update its declaration and definition together with ReadByte's.

For the tests, every assertion moves to LinkResult values, so the expected outcomes stay pinned: an idle read times out after at least 150 ms, ten of sixteen bytes gives Timeout with the ten bytes kept, a send nobody echoes gives Error, and a purge leaves nothing to read. In the cross-thread reopen test, the captured status becomes a LinkResult that starts at Error, so that a worker that never writes to it still fails the later expectation of Ok. gtest may need a printer for the enum to show failures readably, but it compiles without one. No new test is needed beyond this. The compile-time checking is the real guard.